Every command that targets a page which already exists currently fails. This covers listing, adding, changing, deleting and rebuilding. Each one prints a message saying that updating an existing page is not available in this build, then exits with status 1. In practice the command-line tool can only create new pages. Users need it to open an existing page the way the wizard does, show or edit its entries, and write the result back in place. Read errors and pages that cannot be updated should be reported clearly. A page's loaded state should also be cleaned up when a command stops early.

Right now `OpenExistingPage` is only a stub. It prints "updating an existing page is not available in this build" and returns 1. `OpenPage` calls it for any path that is not new, so every Run* command fails early on existing pages. `BuildPage` also sends the not-new case back through `OpenExistingPage`, which means it could never write an update even if opening worked. New pages are fine: `BuildPage` calls `WriteNewPage` with `g_pItemHead`.

I want opening to match what the wizard does. I'll open the file for reading, pass the stream to `ReadPage` from the page reader, and hand the resulting item list to `AdoptItemList`. I'll check `ferror` before `fclose` so that a partial read still gets adopted and cleaned up normally, but is reported with `kMsgCannotRead`. If `fopen` fails, that is the same message. Reading the page probably also keeps its parsed tree, including the body that `g_pBody` points to, so that the section builder can later rewrite only the entries section. That is why I'm writing updates through `WriteUpdatedPage` and not just running `WriteNewPage` over the old file. Regenerating from scratch would throw away whatever the user wrote outside the managed list. If `g_pBody` is null, the page has no body to place the entries into, and I'll refuse with `kMsgNoBody` rather than write something malformed. A false return from `WriteUpdatedPage` maps to `kMsgCouldNotCreate`, the same as the new-page path.

Once the tree is kept between opening and writing, it has to be freed on every exit path. Between them, the Run* functions have several early returns: open failure, a missing hyperlink, a bad index. Putting a `ReleasePageTree` call before each return would be fragile. A small RAII guard declared first in each of RunList, RunAdd, RunChange, RunDelete and RunRebuild covers all of them. I'm deleting its copy operations so it can't release twice by accident. RunList never writes, so only the guard frees its tree. I assume `ReleasePageTree` does nothing when no tree was loaded, since new pages never load one. I need to check that in the page code, along with whether `WriteUpdatedPage` frees the tree itself or leaves that to the guard.

Other pieces need to exist for this to work: `kMsgNoBody` in the messages header, and `ReadPage`, `AdoptItemList`, `WriteUpdatedPage` and `ReleasePageTree` in the page and editor modules.

Tests should cover the following. Listing an existing page prints its entries and returns 0. Add, change and delete on an existing page keep the content outside the entries section unchanged. Rebuilding an unmodified page is stable. A page with no body is refused with the no-body message. An unreadable file gives the cannot-read message. Early refusals, such as a bad index or a missing hyperlink, don't leak or reuse tree state in a later command within the same process.